The network commands that give back text (creating a player, popping a message, the last sender, a player's id or name, and listing local addresses) still return a freshly made string by value. Every other text-producing command probably writes its answer into storage the caller provides. Because of this mismatch, these commands cannot be called the same way as the rest, and ownership of the text passes through a temporary. I want them to follow the same calling convention, with unchanged answers, including the fallback values used when there is no runtime session.

Right now each text command builds its answer with intResult or textResult and returns an RtString by value. The session-less wrappers pick between the session form and a fallback with a ternary. The header states the contract as "text results are new values the caller owns and destroys". The callers in the tests go through a take(RtString) helper that receives the value by copy, reads cStr and destroys it. The actual need is for these commands to fit the shape where the caller passes the result slot in. That is probably how the runtime's other text functions are wired. Until they match, they need special handling wherever commands are dispatched.

I will change the signatures so the result comes first, as void f(RtString& result, ...), and spell out the new contract in the header. The result is unconstructed storage, the command constructs into it, and it then belongs to the caller. I will use the existing RtString constructors: constructFromInt for createNetPlayer and getLastNetSender, constructFromCString for message text, names and the "0" and "NO_DATA" fallbacks, and constructEmpty where the old code returned textResult(""). For getNetPlayerId's success path I plan constructFromNumber on the packet integer converted to double. I still need to check that this formats an integer the same way intResult did, so the id text does not pick up a decimal part. Another option would be to keep the by-value functions and add thin out-parameter wrappers. I would rather not, because it doubles every entry point and keeps the temporary I want gone.

The main rule is that every path constructs result exactly once. Early returns are the risk. In popNetMessage, when nothing is taken, the empty string has to be constructed before returning, and lastNetSender must still be left alone in that case. getNetPlayerName can collapse to one construction with a conditional on the C string. getNetPlayerId is clearer as if/else. The session-less wrappers in the header's "without the runtime's session" case become explicit if/else blocks. They keep the same fallbacks: -1 for createNetPlayer, empty for popNetMessage and listLocalAddresses, "0" for the id, and "NO_DATA" for the name. I'll add a short comment noting these mirror a time-out.

A caller that passes an already-live string would leak it, because the command constructs over the storage without destroying anything. That requirement goes in the header comment rather than into a check at runtime. The functions that return doubles (removeNetPlayer, sendNetMessage, countNetPlayers) stay as they are.

Other places have to follow. The header declarations change. listLocalAddresses in the server/join source gets the same treatment, with constructEmpty as its no-session fallback. The test helpers need a take that accepts an RtString& plus small wrappers such as createPlayer, popMessage, lastSender, playerId, playerName and localAddresses, each declaring a local RtString, passing it in and taking the text. The command-driver test can use a generic textOf that accepts a lambda filling the result. Any generated-code or dispatch table that calls these commands also needs a look so it passes a result slot.

Tests should pin down that every path gives a constructed string that destroys cleanly. That means popping with no message gives an empty string, and a failed lookup gives "0" or "NO_DATA". The session-less forms should return exactly the documented fallbacks. After a successful pop, the last sender should report the sender's id. A created player's id and getNetPlayerId should produce the same plain integer text as before.